If a picture the game loads is replaced by a named pipe, the game hangs, at start-up or wherever that picture is loaded, waiting for a writer that never comes. A device under a picture's name is read with no end. Today only a directory gets a clear refusal. Any picture name that is not a regular file should be refused at once, with a message that says what it is instead: a named pipe, a device or a socket. The game should then go on as it does for other broken pictures. Separately, a click on the empty part of a radio button beside or below its caption should select it, just as a click on its circle does.

Today `Image::loadFromFile` takes a stamp with `stampOf`, which calls `::stat` on the path and rejects only directories ("Is a directory"). It then reads the bytes with `readWhole`, a plain `QFile::open` and `readAll`. Neither step looks at what kind of file it has. A FIFO passes the stat. Then `QFile::open` blocks in the kernel until some process opens the other end, and at start-up that freezes the whole game. A character device passes too, and `readAll` on something like a zero device never returns.

I want the open itself not to wait, and the kind of file checked before a single byte is read. So I'll open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. I could keep `stat` and add an `S_ISREG` check there instead. But that still leaves a separate by-name open afterwards, which would block if the name were swapped for a pipe in between. Taking both the stamp and the bytes from one descriptor removes that gap. It also keeps the existing promise that the stamp is taken before the bytes are read. A symlink to a device is handled too, because `open` follows the link and `fstat` reports the device.

I'll wrap this in a small non-copyable class that owns the descriptor. It offers `stamp()`, the old `FileStamp` construction with the whole-second flooring, and `readAll()`. The read goes through `QFile::open(fd, ReadOnly, DontCloseHandle)`, so Qt does the reading while the class keeps ownership. The destructor won't run if the constructor throws, so every refusal path in the constructor must `::close` first. I also have to save `errno` before calling `close`, which can overwrite it. The message stays in the existing form, "Cannot open file \"…\". …". Directories keep "Is a directory"; other kinds get "It is a named pipe, not a regular file", "It is a device, …" or "a socket". The old read ignored read errors, so I'll now check `file.error()` after reading and refuse with Qt's error string. `O_NONBLOCK` stays set on the descriptor, but for regular files that should make no difference to reads. In `loadFromFile`, the file is now opened even when the cached stamp matches and no bytes are needed. That costs one open and keeps a pipe from getting through on a cache hit.

In the same source file, radio buttons only react to clicks near the circle and caption. I'll override `RadioButton::hitButton` to accept any point inside `rect()`, so the rest of the widget selects it too. `nextCheckState` and the sibling unchecking stay as they are.

For tests, the shared picture-spoiling helper needs two new kinds: a FIFO made with `mkfifo`, and a symlink to `/dev/null`. The spoiled-picture rows should expect the exact new messages for each. These rows are useful even with `/dev/null`, which would read as empty: the expected text is the device refusal, not the empty-picture error, and that proves the file is rejected before any read. A start-up test should put a named pipe in place of each picture loaded at start-up. It should check that start-up finishes and that every message is the pipe refusal. The radio button needs its own test, clicking at points away from the circle.